The callback server's active-connection count goes up as soon as a connection is accepted, even if no request ever arrives. An idle or stalled connection, such as a browser preconnect, therefore holds shutdown open until the read timeout expires. Only connections that are actually serving a request should count, so shutdown waits for real pages and not for empty sockets.

Today CountingQueue::enqueue increments active_ when the server hands over a connection task and decrements it when that task finishes on the pool thread. The count therefore covers the whole life of the socket, including the time spent waiting for the first request bytes, which is bounded by kCallbackHeaderTimeout. A connection that never sends anything still looks active, and the shutdown waits on it. I want to start counting at the first request. The pre-routing handler is the first point where I know a request exists. The connection's close is still only visible in the queue wrapper.

To link the two, I'll use a thread_local flag. The pool runs one connection per worker at a time, so the flag is per connection in practice. The wrapper clears it before running fn and again after. The handler sets it and increments active the first time. The wrapper decrements only if the flag was set. Keep-alive is capped at one request, but the flag guard still stops double counting. The ActiveConnections comment in the header needs updating to match. A test should show that a bare connection that sends nothing leaves the count at zero, while a served request raises it and the count returns to zero after close.